The manual opened from Help only covers a user's side of the program. A lab administrator has no guidance on setting up the shared database server or on placing a system-wide settings file (/etc/xdg/vt_buoyancy/vt_utils.conf) that serves every user. The manual needs an administrator's part covering both.

Today the help test only checks that the browser is visible, that it loads manual/vt_buoyancy.html, and that the page contains "Buoyant Density Equilibrium Analysis". Nothing pins down guidance for the person who runs the lab's setup. Meanwhile the settings now read a system-wide file that sits under the user's own file, and the settings test checks this through vt_make_demo_run with XDG_CONFIG_DIRS and XDG_CONFIG_HOME. The manual needs an administrator section that names the system path /etc/xdg/vt_buoyancy/vt_utils.conf, shows a read-only grant such as "GRANT SELECT ON vt_runs.*", and explains the tls_mode option. The page itself still needs writing, and its wording must match the strings the test looks for.

In the help test I check each of those phrases with QVERIFY2, so a failure names the missing text. I also check that the section can be reached by its "database-server" anchor. Calling scrollToAnchor must move the vertical scroll bar above 0, which proves the anchor exists and sits below the top. I then reset the scroll bar to 0 so the screenshot taken later still starts at the top of the page.